The renderer contract test builds its PNGs at run time with a small hand-written encoder (CRC, stored deflate blocks, Adler checksum). It then pushes a 256 x 256 image covering every alpha and every colour value through the platform decoder. That makes the test heavy and easy to get subtly wrong. The exhaustive premultiplication check is really a GDI+ concern, since the point is that the Windows renderer matches cairo. I want the renderer test to use small fixed PNG files with known pixels, and the full arithmetic check to sit with the GDI+ compositing tests. Coverage of the rounding must not be lost.

Right now the renderer test carries about sixty lines of PNG writing: `crc32`, `put32`, `chunk` and `pngOf`, which does stored-only zlib plus an Adler checksum. `DecodesPngsAndPremultipliesTheirAlphaAsCairoDoes` uses them to make a 256 x 256 RGBA image where the row is alpha and the column is the colour value. It decodes that image with `platformGraphics().decodePng` and counts the pixels that differ from `lround(v * a / 255.0)`. The same encoder also makes a 3 x 1 RGB file, a file cut in half that must be rejected, and a 1 x 1 file for the GDI+ session test.

On Linux that exhaustive loop mostly checks cairo against cairo's own rounding. The case that matters is the GDI+ build, whose reader does its own premultiplying. The compositing tests already compare the GDI+ arithmetic with cairo byte for byte. Their file's header says it covers every case the editor can meet, so the per-alpha, per-value sweep belongs there. It can run against the plain C++ premultiply function without any decoding or PNG encoding, and the expectation stays the same: zero for alpha 0, otherwise `lround(c * a / 255.0)` on each channel. The renderer's header comment should then point readers to composite_test.cpp for that arithmetic.

I could keep `pngOf` and just shrink the image. But then the test still relies on an encoder that only the test exercises, and that encoder could hide its own bugs. Fixed byte arrays remove that code entirely. A comment next to each array states its pixels, so the expected values can be read without trusting any helper. `kRgbaPng` is 4 x 2 straight-alpha RGBA and `kRgbPng` is 3 x 1 RGB with the same three colours as before, so the checks on the opaque file stay unchanged.

I pick the eight RGBA pixels to hit the edges. Alpha 0 with full red must come out as all zero. Alpha 1 tests rounding: 200 rounds up to 1 while 100 and 50 round down to 0. Alpha 128 on white gives 0x80 in every channel. Alpha 255 must pass the colour through unchanged. Alpha 77 on (255, 128, 3) gives 0x4d4d2701, so 38.65 rounds to 39 and 0.9 rounds to 1. The other three pixels have alpha 200, alpha 254, and alpha 3 on white. I work out each expected word by hand from the formula, and I compare each pixel separately with its index streamed in, so a failure names the pixel.

The truncation case becomes `sizeof kRgbPng / 2`, which should still be rejected as no image. The GDI+ session test can decode `kRgbPng` instead of its 1 x 1 file, because all it needs is a valid PNG that leaves `sessionUsers()` at zero afterwards. With the helpers and the exhaustive loop gone, `<cmath>` and `<cstring>` are no longer needed, so I trim the includes to what the file still uses. On the composite side the new test needs `<cmath>`.

The renderer test should pin down the decoded width and height (4 and 2), the non-opaque flag, the eight premultiplied words, the opaque flag and colours of the RGB file, and rejection of rubbish and truncated input. The composite test should sweep all 256 alphas against all 256 values and require zero mismatches. Those two tests together keep the earlier coverage without the encoder.